When a mailbox has no usable message ids, deleting marked mail has to confirm that each message is still the one the user saw. The preview cache keeps only the decoded text, so a preview reused from the cache has no raw header block to compare. Cached previews should keep that header block as received, so such deletions still work after a preview comes from the cache.

Today PreviewCache::find and store take a scope, a uid, a size and a QString text. The Preview struct holds only the size and the text. The client is moving to keeping the header block exactly as received in a new FetchedMessage::header byte array, which is empty unless the block arrived whole. It drops the old approach of cutting the header block out of decoded text. A message filled from the cache would come back with an empty header, and a deletion without ids would then have nothing to compare it with. So the cache has to store the header block alongside the text.

Rather than add another out-parameter, I'll have find and store take the FetchedMessage itself. A hit fills text and header together, and it only counts when the uid and size both match. Callers in the mailbox client probably need updating to the new signatures, and that needs a look. A test should check that a header survives a store and find round trip, and that a size mismatch is a miss.